Today the main frame itself holds the whole conversation with the instrument: the port, the handshake, the guarded requests with their time-outs and resends, and the reply parsing. All of this is mixed in with window and document code. The instrument link should live apart from the frame, where it can be tested on its own and no longer tangled with UI state.

Right now CMainFrame's constructor sets up the link timers with createLinkTimers. OnTimer's default branch passes any unknown id to onLinkTimer. OnNew calls SetInstrumentReady directly. The calibration counts m_nBlackCalDone and m_nWhiteCalDone are frame members, and the timer handler calls OpenInstrumentLink on the frame. AbandonOutstandingRequest also sits on the frame and kills the link's timers itself. I am moving all of this into a separate link object that knows no window or document: it asks for document state through a callback and reports what it learns through signals. The frame then creates the link and reaches it through m_pLink. OpenInstrumentLink, SetInstrumentReady, SendClarityCalibrationBC and the calibration counts are all reached through that pointer.

The link owns its timers, so OnTimer's default branch no longer forwards anything and simply breaks. The calibration and instrument-info code in the other file now reads and writes the counts on m_pLink. When the averaged-measurement dialog or the haze wizard closes with a reading still live, that request is abandoned so its reply is dropped. The haze wizard also resets the second-sample-pass flag each time it starts.

Tests should pin down three things. A reply that arrives after its dialog has closed is dropped. OnNew leaves the link ready. The calibration results survive the round trip through the instrument dialog.